The test-case tree fetches a status icon from the widget style every time it paints a row. That is wasted work on every repaint of a large tree. The tree should show the same running, cancelled, passed, not-supported and failed icons without building them again on each paint.

Right now TestCaseTreeModel keeps a QStyle pointer, taken from the parent widget or from QApplication::style() when there is no parent. StateIcon calls m_style->standardIcon for the row's state or verdict each time it is asked. The view asks for decoration data on every paint, so identical icons are built over and over. NOT_STARTED returns an empty QIcon and needs nothing stored.

I'll drop the style pointer and keep five const QIcon members, built once in the constructor. A small helper will do the same parent-or-application choice of style. The header then includes QIcon in place of the QStyle forward declaration. The members must be declared after m_askUser so the initializer order matches. One edge case: a style change after construction will still not be picked up. For now that seems acceptable. A test should check that each state and verdict still maps to the same standard icon as before, both with and without a parent.